The record test for the S7-200 simulator only checks that a "taken" line contains the text "VD500=600". It cannot check the other reals in the block or their exact values. Tests should be able to read each recorded block as numbers by VD address, to the last bit.

Today the test helpers offer RecordLines, which returns the raw "taken" or "cut" lines of the record file. The test then searches a line for the substring "VD500=600". That breaks if the formatting changes, and it can match a prefix of a longer number. So I want a helper that parses each "taken" line into a map from VD address to float, in the order the blocks were taken. Each word of the form VD<n>=<value> goes into the map. Any other word, such as the leading "taken", is skipped. I read the address with stoi on the digits after "VD" and the value with strtof.

A substring check can't prove a float round-trips exactly. For that, the server's writer also has to change: imbue the classic locale so the decimal point is always '.', and set precision to max_digits10. The test can then compare exact values, VD500 equal to 600.0f and VD556 equal to 2.0f. It should use at() so that a missing address fails the test loudly.